The settings-routine tests put the custom layer record back to its defaults by calling init_custom_layer again. That call probably allocates fresh arrays for the tokenisation hints, skipped names and blacklisted extensions and paths without giving back the old ones, so each test that re-initialises leaks the previous arrays. The cleanup after each test only clears the tokenisation hints and leaves the other lists as they are. The tests should start from a clean default record and leave one behind, with nothing leaked, so leak checkers and later tests see a consistent state.

Today the settings tests call init_custom_layer(), and three of them end with clear_tokenisation_hints() followed by set_tab_text(" "). Calling init_custom_layer on a record that already holds arrays probably overwrites the tokenisation_hints, skipped_names, blacklisted_extensions and blacklisted_paths arrays without freeing them, though I still need to confirm what it does with existing storage. The closing step empties only the hints. Whatever skipped-name or blacklist lists apply() installed, for example other_skipped in the threads test, stay in custom_layer for the next test. The loop in EachBlockLeavesTheRecordAsItSays re-initialises once per case, so any leak grows with the case table.

I'll add a test helper, reset_custom_layer, next to set_tab_text. It calls clear_tokenisation_hints first, presumably so each hint's own contents are released, then calls dynamic_array_free on the four arrays, then init_custom_layer. I'm keeping this out of init_custom_layer because that function probably also runs on a zeroed record at startup, where freeing would be wrong or pointless. A test helper keeps the production path unchanged. I'm also using the helper as the teardown instead of clear_tokenisation_hints, so every test starts at defaults and the three that cleared hints also end there, with the tab text restored separately as before.

Some edge cases need care. dynamic_array_free must accept an array that is empty or never allocated, because the first test of a run may reset a record nothing has touched yet. That still needs checking. In the threads test the reader thread is joined before teardown, so freeing the lists there doesn't race with a copier. The existing assertions already pin down the outcome. After the reset and apply(base_settings()), tab_text() is two spaces and there are exactly 2u hints, which would fail if old hints carried over.